When one module window saves data, the other open module windows still list the old records until they are refreshed by hand. Switching back to such a window should show current data, without losing the selected record or where the list is scrolled to.

Today CLorvanView reads its list in OnUpdate, which runs on the initial update and on each refresh, and it keeps the selection by ID. Nothing tells a view that a save committed somewhere else has made its records old. The main frame already reacts to QMdiArea::subWindowActivated, though only to post the status bar message. That activation is the natural moment to check for staleness. Refreshing every view on every save would reread windows nobody is looking at. I'll have the view remember CXDBSession::CommitCount() each time OnUpdate reads the list. A new check compares that count with the current one and returns false when they match. When they differ, it runs OnUpdate under a wait cursor and puts the vertical and horizontal scroll positions back afterwards, because a reread probably resets them.

In the frame, the activation handler calls this check on the active child frame's view before posting the status message. Both the child frame and its view may be null, so both need a guard. When the frame is destroyed its module windows close, and each closing could still fire an activation on a half-torn-down view. The frame destructor should therefore disconnect the signal first. A test should pin down three things. Activating a window after a save elsewhere rereads it and keeps both the selection and the scroll offsets. Activating it with no new commit does not reread. Closing the frame must not touch views that are being destroyed.